When the code-list editor is opened modally as a picker, it does not always return to its caller. Two cases fail. In the first, the window that owns the editor is destroyed while the editor is shown. In the second, the editor is opened right after another editor was closed, and the closed one is still the active window; it is deleted soon after. The caller then either waits forever or reads a window that no longer exists. I want every way the picker can end to hand control back cleanly, with nothing chosen when the editor vanished.

Today typeSetOwner just returns QApplication::activeWindow(), and freshTypeSet closes any current dlgTypeSet before making a new one owned by that window. A window that was just closed can still be the active one, and the editor closed by freshTypeSet is deleted soon after. So the new editor can become the child of a window that is about to be deleted, or of the very editor being replaced. When that owner is deleted, the child goes with it in the middle of its own modal loop in ShowWindow. The callers openTypeSet, pickEntry and browserNavigateSet then keep using the reference `d` after ShowWindow returns.

I fix the owner choice first. I walk up from the active window while the candidate is not visible, moving to the window of its parentWidget. When asked, I also skip any dlgTypeSet, and freshTypeSet passes that flag, since the editor it closed is exactly the one deleted soon. I prefer this to reparenting afterwards or delaying the close, because it keeps the current owner rule and only drops owners that are known to be going.

That does not cover an owner deleted for other reasons while the editor is shown, so the callers need a guard too. In each of them I take a QPointer<dlgTypeSet> before ShowWindow. If the pointer is null afterwards, I return as if nothing was chosen: failure, an empty choice, or true for the navigator. That last one mirrors a cancel there, probably. This depends on ShowWindow itself ending when the window dies. The destructor quits m_modalLoop, and the loop re-runs only while the window is alive and visible, so a hide before the loop starts also ends it. ShowWindow returns early when the window is gone.

A test should drive the picker through every ending: select hands over the row, exit hands nothing, closed by the program, hidden by the program, owner deleted while shown, and opened while a just-closed editor is the active window. The last case should still select. Existing tests that closed modals blindly need to hide one that refuses to close, and should use a modal driver rather than timers.